The test file builds the device's room-filter elements in two places with the same field layout written out twice. One helper hard-codes gain and Q, so it can't be reused. Both should share one builder, so the element shape is defined once and cannot drift.

Right now `filterElement` builds a room-filter element with "x", "owner" set to "DEVICE", "type", "fc", and "g" and "q" fixed at 0.0 and 1.0. Further down, `element (const Listed&)` builds the same object key for key, but takes g and q from the `Listed` entry. That copy exists only because `filterElement` can't take gain or Q. If the device's element shape ever changes, for example a new key or a renamed owner, someone has to update both places, and a missed one would quietly make some tests feed a different document than others.

I'll give `filterElement` trailing `q` and `g` parameters that default to 1.0 and 0.0. Existing calls then build exactly what they did before. `element` becomes a one-line call passing `l.x`, `l.type`, `l.fc`, `l.q` and `l.g`. The parameter order is q then g, but the Listed initialisers seem to list fc, g, q, so I must pass `l.q` before `l.g` and not copy the initialiser order. No new test is needed. The existing listed-button tests should still pass unchanged, which confirms the generated documents are the same.